The window-region and border-line tests, like the rest of the project, name free functions and methods in PascalCase: RoundedWindowRegion, ShapedPanelRegion, UpdateRegion, PaintBorderLine, SetPicture, ShowAndExpose, TestApp, and local helpers such as WindowSamples and ExpectBorderLine. Qt's own API, which the code calls all the time, uses lowerCamelCase, so every file reads in two styles at once. The project is moving to Qt's convention: lowerCamelCase for functions and methods, and an m_ prefix for members. These tests should follow that convention and still check exactly what they check today.

This test file checks the window geometry helpers. For a few window sizes and ellipse widths it builds RoundedWindowRegion and compares it against WindowSamples. It checks where the rounded corner starts on the top row for ellipses 15 and 10. It checks that ShapedPanelRegion keeps square upper corners and rounds the lower ones. It checks that UpdateRegion rebuilds both masks after a resize. A second group grabs a painted window, or a window with a TDragImage title and a TBorderLine overlay, and runs ExpectBorderLine over the image. Nothing in these tests is wrong. The problem is only naming: the project's own helpers are PascalCase and sit right next to Qt calls like setGeometry, mapToGlobal and processEvents.

The rename is project-wide. The region source now defines roundedRectRegion, roundedWindowRegion, shapedPanelRegion and updateRegion. The shared test support calls testApp, showAndExpose and skinBitmap. TDragImage has setPicture, TImageButton has picture, word and states, and TFailure has message. This file has to follow, or it won't compile. So every call here changes to the new spelling: roundedWindowRegion, shapedPanelRegion, updateRegion, paintBorderLine, setPicture, testApp and showAndExpose. The header that declares paintBorderLine probably needs the same rename. I still need to confirm it is done together with the region source.

For the file-local helpers I could leave the anonymous-namespace names alone, since nothing outside sees them. But a file that mixes the new and old styles is exactly what this work removes, so WindowSamples becomes windowSamples and ExpectBorderLine becomes expectBorderLine. Type names stay as they are: Sample, PaintingWindow, TDragImage, TBorderLine and TImageButton are classes, and the convention only touches functions and members. The gtest suite and test names (WindowRegion, BorderLine, RoundedWindowsForTwoSizesAndBothEllipses and so on) also stay PascalCase. They are test identifiers, not functions we call, and renaming them would break any filters people use to run them.

This file has no fixture members, so the m_ prefix doesn't apply here. In the draggable-window and button fixtures it does: window becomes m_window, title becomes m_title, and so on. The local variable names in this file (region, wide, narrow, panel, late, white) are already lowerCamelCase and stay as they are.

The risk with a mechanical rename is changing behaviour by accident, for example a swapped argument or a wrong size while editing the same line. So every number stays exactly as it is: the sizes 451x346, 995x650, 415x160, 200x100, 991x597, 411x110 and 700x500, the ellipses 15 and 10, the panel geometries, the move to (0, 149), and the failure messages like "painted" and "300x200". The comparison shapes stay the same too, for example window.mask() compared with roundedWindowRegion of the same size.

No new test is needed. The existing tests are the check that the renamed functions still behave the same. If the whole suite builds and passes with no assertion changes, the rename is correct. A leftover old name anywhere will show up as a build error rather than a silent difference. I'll also search the tree for any remaining PascalCase calls, in particular ShowAndExpose and TestApp in other test files, so that nothing still uses an old name.